Loading large, indented JSON fixture texts is slower than it needs to be. Before parsing, we strip the blanks between tokens, and that pass looks at every byte through per-character helper calls, so long runs of indentation spaces cost one test per byte. The flat builder also starts with empty node, child and text buffers and regrows them over and over while a big text is parsed. Loading big fixtures should be faster, with exactly the same compacted text and the same parse results and failure reasons as today.

Today CompactJsonText walks the input one byte at a time. For each byte it calls IsJsonBlank, and for each non-blank byte it calls IsWordChar, which runs a switch over the structural characters and the quote and then checks for blanks again. It writes a single space only when a run of blanks sits before a word character and after a word character or the start of the text. When it sees a quote it copies the string body as is, including a backslash and the byte after it. Indented fixtures are mostly spaces, so most of the time goes into classifying spaces one by one. After that, ParseCompact hands the compact text to sax_parse, and FlatBuilder pushes into mNodes, mChildren and mTexts from empty, so large inputs pay for repeated regrowth.

For classification I want one constexpr 256-entry table of byte classes: word, blank, structural, quote. It is indexed through unsigned char so high bytes don't index negatively. The loop then switches on the class of the current byte and handles a whole run per case. A blank run first skips eight bytes at a time while the next eight are all spaces; I compare with memcpy into a uint64_t, which avoids alignment and aliasing trouble. It then finishes byte by byte for tabs, newlines and the tail. A word run copies every word byte in a tight loop. Structural bytes and quotes go out singly, and the quote path keeps the same escape handling as before. The rule "emit a space only if blanks && lastIsWord" now sits at the start of a word run. That matches the old rule, because the old check also needed the current byte to be a word byte. The start-of-text case still treats lastIsWord as true, and leading blanks are skipped without writing anything (the next word run may still write one space, just as it did before). I considered SIMD or a general strchr-style scan, but the eight-space word check catches the common case without platform code.

Edge cases. The 8-byte step runs only while end - p >= 8, so it never reads past the input. A word run may end exactly at end. A quote with no closing quote copies to the end as before. A trailing backslash inside a string is guarded by p < end. A mixed run like space-tab-space falls through to the byte loop. The output buffer is sized beforehand by the unchanged code, and compaction never grows the text.

For the buffers, ParseCompact knows the compact size before parsing, so I'll give handlers an Expect(size_t) hook. ParseFailure gets a no-op default, so every handler derived from it still compiles. FlatBuilder overrides it and reserves mNodes for about textBytes/8, mChildren for about textBytes/10 and mTexts for about textBytes/2. These are rough ratios for fixture texts. Over-reserving a little is fine because ParseCompact's buffer is already bounded. Handlers that don't derive from ParseFailure would need their own Expect; that still needs a look across the file.

Tests should pin down that compaction output matches the old byte-for-byte behaviour: runs of exactly 7, 8, 9 and 16 spaces, mixed blanks, "1 2" keeping one space, "[ 1 ]" losing its spaces, leading and trailing blanks, escaped quotes and backslashes inside strings, an unterminated string, and high bytes (UTF-8) treated as word bytes. Parsing fixtures should give the same FlatBuilder results and the same Reason strings as before.